Two behaviours lack test coverage and may be wrong. Pasting image data while the cursor is in the text box should be handled the same way as with focus on the button: the image is taken and nothing lands in the text box. Closing the level window and reopening it from the menu should bring it back exactly where the user last moved it, not at a reset position.

In pasteFollowsFocus_data, the image cases only cover focus on measureButton and focus in the p1x box. The case where the focus widget is the free-text textEdit is not covered. There, a generic paste would probably drop something into the editor instead of treating the clipboard as an image. I am adding a row with focus on "textEdit", data "image", true in the third column, and an empty boxText. It asserts the same outcome as the button case: the image path runs and the editor stays empty. If that row fails, the paste routing has to recognise image data before it reaches a text editor.

In levelWindowWays, the test currently closes the view, triggers "Level window" from the paint widget's context menu, and checks only that the view is visible, raised once, and showing the current level. It never checks where the view reappears. I am moving the view by a relative offset of 40 by 30 before closing it, which avoids assuming a fixed absolute spot. I record the resulting pos(), and after reopening I require pos() to equal it. Comparing against the position read back after the move, rather than a computed target, keeps this robust if the window system adjusts the requested position. If the assertion fails, the reopening code probably recentres or recreates the window and needs to keep its last geometry.